Each line-end form (CRLF, LF, CR) has two facts: the characters it writes and the name shown to the user. Today they live in two separate switch statements, so adding or changing a form means editing two places that can drift apart. Keep each form's text and name together in one place, with behaviour unchanged, in line with how the character sets are being described.

Right now `lineEnd` switches on `LineEnds` to return "\n", "\r" or "\r\n". `lineEndsName` switches the same way to return "LF", "CR" or "CRLF". Both fall back to the CrLf answer after the switch. The two switches repeat the same case list, so it is easy to update one and forget the other. The charset code nearby is moving to one table per set, holding the iconv name, the shown name and flags. Doing the same here makes one row per line-end form the single source.

I'll add a small constexpr array pairing each `LineEnds` value with its text and its name. A lookup walks the array and returns the first row, CrLf, when nothing matches, which keeps the old fallback. Both functions then build a QString from the row with `fromLatin1`, which is fine because every entry is ASCII. I prefer a scan to indexing by the enum's numeric value, because nothing here fixes the enum's order. With three rows the cost doesn't matter. A test should check that each enum value gives exactly the same text and name as before, so CrLf gives "\r\n" and "CRLF", Lf gives "\n" and "LF", and Cr gives "\r" and "CR".